The game window wakes once a second for its timer even when automatic play is off, though a tick then does nothing. An idle window should stay asleep: the timer should run only while Auto is on. Separately, when the canvas pixel test fails, its message should give the two differing colours as well as the position.

Right now the Window constructor calls board_.Form_Load() and afterCommand(), then sets timer1_ to 1000 ms, connects its timeout to board_.tick() and a canvas refresh, and starts the timer unconditionally. Nothing ever stops it. I mean to tie the timer to board_.autoplay inside afterCommand(): stop it when autoplay is off, and start it when autoplay is on and it is not already running. I do not restart a running timer, so each command does not reset the one-second rhythm. For this to hold at startup, Form_Load() and afterCommand() have to move after the timer is set up. The header comment should also say the timer runs only during automatic play.

The test should build a fresh Window and check three things. The timer is inactive at first. After triggering autoAction once it is active with a 1000 ms interval. After triggering it again it is inactive. In the pixel comparison test I will report the differing colours in hex, via QString::arg, next to the coordinates.